The names of Scintilla messages and notification flags are spelled differently depending on where you look. The accessibility and text-indexing code goes through a `Sci` alias for `QsciScintillaBase` (`Sci::SCI_GETCURRENTPOS`). The tests define their own constants with hard-coded numbers such as `SCI_GETCURRENTPOS = 2008`, and some tests repeat them locally inside test bodies. Those copied numbers can drift from the real ones without anyone noticing. Production code and tests should use the same plain Scintilla names from a single source, so that every message means exactly what the component means by it.

The editor's accessibility code talks to the component only through `SendScintilla`. Each message it sends is qualified through a file-local alias, `using Sci = QsciScintillaBase`, so the calls read `Sci::SCI_SETSEL`, `Sci::SCI_POINTXFROMPOSITION`, `Sci::SC_MOD_BEFOREINSERT` and `Sci::STYLE_DEFAULT`. The text-indexing code that `DocumentText` and `OffsetIndex` sit in declares the same alias and even uses it as a parameter type in `CharacterReader`.

The tests take another route. One test file has an anonymous namespace that hand-defines `SCI_GETCURRENTPOS`, `SCI_SETSEL`, `SCI_DELETERANGE`, `SCI_GETMODEVENTMASK`, `SCI_SETREADONLY` and others as bare numbers. Individual tests also declare constants inside their bodies, such as `SCI_GETLINECHARACTERINDEX = 2710` and `SC_MOD_INSERTTEXT = 0x1`. Other tests still write `QsciScintillaBase::SC_MOD_INSERTCHECK`. So there are three spellings, and only two of them are checked against the component. If a copied number is wrong, a test sends the wrong message and may still pass for the wrong reason.

I want everything to use the plain Scintilla names, taken from the component's own definitions. The alias looks like a cheap middle ground, but it does not help the tests. Spreading `QsciScintillaBase::` through them would only lengthen every assertion. With the bare names, code and tests read the same and both rely on the real values.

This depends on the plain names being visible in each of these files. I still need to confirm which header makes that so, and that it reaches both the production sources and the test sources. That header probably defines them as preprocessor macros. If so, the local `constexpr unsigned SCI_GETMODEVENTMASK = 2378;` declarations stop being mere duplicates and break the build, because the macro expands inside the declaration. Every hand-written copy therefore has to go, including the ones buried in test bodies, not just the block at the top of the file.

There are a few edge cases to handle:
- The `point` lambda in `characterRect` takes the message as `unsigned int`, and the bare names should convert to it as the qualified ones did.
- `SCI_TEXTWIDTH` takes `STYLE_DEFAULT` as its first argument, and that one must lose its qualifier too.
- In `OnModified`, the flags are combined with `type` through `&`, and the tests compare `SC_MOD_INSERTCHECK` against a `long` mask. Whatever type the plain names carry, those expressions should keep their meaning, but I want to read the definitions rather than assume.
- `CharacterReader` now needs `const QsciScintillaBase&` spelled out, since its alias disappears.
- Some calls get shorter, so the formatter will rewrap a few of them, for example `SCI_DROPSELECTIONN` in `removeSelection` and `SCI_TEXTHEIGHT`. That is layout only.

Behaviour should not change at all, so no new test is called for. The existing ones are what must keep holding. `LoadPutsTheCaretAtTheStartWithAnEmptyUndoHistory` still expects the caret at 0. `NoPerChangeWorkWithoutAScreenReader` still expects the event mask to equal exactly `SC_MOD_INSERTCHECK` and the line character index to be 0. `AScreenReaderNeverGetsTheNotificationsThatCountFromTheStart` still checks the mask against `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`, now using the component's own values. `AReaderThatArrivesLaterGetsTheFullEditorAtOnce` keeps its mask comparison. Having every one of these compile against the shared names, with no local numbers left, is the real check that the sources now agree.